Building the Qt window uses one long loop with a big switch. That switch creates every kind of control, keeps its adapter and places it, which makes it hard to read and to extend. Also, when a handler is wired to a control, the control's object is cast blindly to the class that raises the event. So if a window-definition row pairs an event with a kind that cannot raise it, the result is undefined behaviour rather than a clear failure. I want the building code broken up so each kind is easy to find. I also want such a mismatched row to stop with an error naming the control.

Right now QtFront::BuildWindow walks the definition's controls and creates each one inside a single switch on def.kind. The group box, tab control with its pages, log box, preview line edit, label, wrapping push button, check box, radio button with its per-container QButtonGroup, console combo box and timer all sit there inline. Widgets get their geometry and are raised, and the timer only becomes the object. After that, every object is named and recorded in objects_ and containers_. The switch is long, and the timer special case runs through a null-widget check, so it is harder to follow than it should be.

My plan is to keep the loop and give it one line per row. A timer goes to an AddTimer that returns the QObject. Everything else goes to an AddWidget that dispatches to one helper per kind, then sets geometry and raises in a single place. Most helpers take the ControlDef and the parent widget. The tab control and combo box also need the WindowLayout, for page_titles and combo_open_height. They stay private members because they fill tabs_, group_box_ and the adapter maps. The header needs the matching declarations, with a short comment that there is one helper per kind of control. The behaviour of each kind must stay as it is: white palette on the log, preview and combo boxes, setAutoDefault(false) on the button, radio grouping by container, def.checked, and the tab bar's NoFocus policy and currentChanged hookup to ShowPage.

AddWidget switches over all enumerators, including Kind::Timer. That case cannot be reached through BuildWindow, but I'd rather throw a logic_error there than leave widget null and dereference it. That keeps the switch exhaustive so the compiler still warns when a kind is added.

The second issue is in Connect. Clicked, ListItemSelected, ListWillPopUp and Periodic each static_cast the stored QObject to QAbstractButton, QComboBox, ConsoleComboBox or QTimer. If a row says a label or timer is Clicked, that cast is undefined behaviour and fails somewhere far from the cause. I'll add a small template in the anonymous namespace that dynamic_casts to the wanted class. On failure it throws std::logic_error naming the control and the object's actual class from metaObject()->className(). That needs the stdexcept include. I'm choosing dynamic_cast over qobject_cast because ConsoleComboBox may lack Q_OBJECT. Also, a wrong row is a fault of the window definition, so throwing at build time is correct; silently skipping the connection would hide it. The cost is one RTTI check per connection at startup, which doesn't matter.

While touching the ListWillPopUp case, the member it assigns is now before_popup rather than beforePopup. The rename has to land in ConsoleComboBox's declaration and anywhere it is called, which I still need to check. The console's binding code changes alongside this but doesn't affect these paths.

For testing, the window-definition test now lists each individually placed control as a literal: its kind, container, geometry, caption and event. That pins down which kind carries which event, and every pairing there is one that the casts in Connect accept. A Qt-side test would be worthwhile too. It would build the window from the real definition and connect every row without throwing, then confirm that a deliberately mismatched row, such as a Label with Clicked, raises logic_error whose message starts with the control's name. It could also check that a timer never reaches AddWidget.